Creating a document holds the window until it finishes: the run cannot be cancelled, and the bar is only kept moving by forcing repaints. A whole-tree run has no known total, so a plain percentage bar says nothing useful. The run should leave the window responsive and be cancellable. A whole-tree run should show a busy bar with running directory and file counts. The end state should be clear, with a cancelled run saying "Cancelled".

Today `runStarted` sets the bar to 0..max(1, entryCount) and resets `sinceRepaint`. `entryWritten` sets the value and calls `bar.repaint()` at most every 40 ms, or on the last entry. That throttled repaint exists only because the run holds the GUI thread. Once the run moves to its own thread, with a Cancel button standing in for Create, the event loop paints normally. So I drop the forced repaint and the timer, and the header loses `sinceRepaint` too. Feedback calls probably arrive on the GUI thread through queued signals; that still needs a check against the new run class.

For a whole tree, the entry count is not known ahead. I take a negative `entryCount` to mean exactly that and give it a 0..0 range, which Qt draws as a busy indicator. A zero count still gets 0..1, so an empty run shows an empty bar rather than a busy one.

In tree mode, `entryWritten` keeps the files done and a new `directoryStarted` keeps the directory count. Both rewrite the status as "Directories: %1, files: %2". The counters are reset at start.

A new `runEnded` has to take the bar out of busy mode: 0..1, full when completed, empty otherwise. A cancelled run of either kind empties the bar and says "Cancelled".

Tests should pin down a maximum of 0 during a tree run and 2 for two files. They should check "Cancelled" in the status, and a value equal to the maximum once a tree run completes.